The clean copy made by picture_export keeps the stored pixel order and drops the EXIF block. A phone photo stored sideways, with an orientation tag saying how to turn it, therefore comes out sideways or mirrored, because the tag that told viewers how to show it is gone. The copy should be saved the way the photo is meant to be seen, and no metadata should be kept. Areas the user marks for blurring or covering are chosen on the preview, which shows the stored order. Those areas must still land on what was marked once the copy is turned.

Today the export decodes the pixels, applies each redaction and encodes a new file with no metadata. The header comment says this plainly: the EXIF orientation is not applied, and the copy keeps the stored pixel order, as the check's preview does. Dropping orientation was the right thing to do, but the pixels need to be turned into the intended order first. Otherwise a photo stored sideways with orientation 6 loses its upright appearance once the tag is gone.

The work splits into three parts. First, read the orientation from the source's EXIF block. I add exif_orientation beside read_exif. It wraps the TIFF bytes in the Exif header, loads them with libexif and reads tag 274 from IFD 0. It returns 1 when the block has no such entry, when the entry is not a SHORT or is shorter than two bytes, or when the value falls outside 1 to 8. Second, add an oriented function that turns and mirrors a Picture for each of the eight values and leaves the picture alone for anything else. Third, call both in picture_export, ordered so the redactions run first. The regions are fractions of the stored picture, because that is what the preview shows. If I turned the picture first, I would have to rotate every Region as well. Applying the redactions before the turn keeps the region maths unchanged and lets the cover follow the pixels naturally.

I could instead make the preview show the oriented picture and turn the picture before redacting. That would touch the check's preview and the shape of its answers, so I don't do it. Covering first is the smaller change and it agrees with what the user marked. The header comment needs to be rewritten to say the areas are given in stored order and the copy is turned afterwards.

Edge cases: a source with no EXIF at all, orientation 1, and an invalid value such as 9 should all come out as stored. Values 5 to 8 swap width and height, so oriented must swap the dimensions and recompute the stride-dependent indexing. The copy must still have no EXIF block, since orientation is applied but never written. The EXIF block can sit in a PNG eXIf chunk as well as in a JPEG, so the export probably needs to find it wherever find_exif_block looks.

For tests I use a 3 by 2 grey picture whose six pixels encode the letters A to F, stored as ABC over DEF. I wrap it in a PNG with an eXIf chunk built by ExifWriter, setting tag 274 for each orientation from 1 to 9 and one case with no chunk at all. The export is then read back as letter rows such as DA/EB/FC for orientation 6 and CF/BE/AD for orientation 8. Each case also asserts that the copy carries no EXIF block. This pins every turn and mirror exactly, including the transposed and transversed cases.

A second test pins the order of operations. It uses a 40 by 20 pattern with orientation 6 and covers the stored top-left quarter, Region 0, 0, 0.25, 0.5. The copy must come out 20 by 40. Pixels at 19,0 and 12,8 must carry kCover, while 0,0 and 19,39 must not, which shows the cover turned with the picture to the top right.